The DirectShow media-type header keeps its own copy of BITMAPINFOHEADER and of the BI_RGB constant. The GDI layer needs the same bitmap types. If both headers end up in one translation unit, the compiler sees duplicate definitions, and the two copies can also drift apart. The DirectShow code should use one shared definition of these bitmap types, so that it and the GDI code agree and can be included together.

Right now this header defines BITMAPINFOHEADER inside the pack(push, 2) block, with defaults such as biSize = 40 and biPlanes = 1. It also defines BI_RGB as a constexpr DWORD equal to 0, just after MakeFourCC. These are general GDI concepts, not DirectShow ones. The GDI side probably has, or now gets, its own definition in platform/gdi/gdi_types.h. Any file that includes both headers would then hit redefinition errors. I will include that GDI header here and delete the local struct and constant, so that WAVEFORMATEX and the other media structs stay where they are. Moving the definitions the other way, so GDI includes dshow, would make the GDI code depend on media code, which is backwards.

One thing to watch is layout. The local struct sits under pack 2. Its fields happen to align naturally at a total size of 40 bytes, so this is probably harmless, but I still need to confirm that the GDI version matches that size and field order. I also need to check whether the defaults (biSize 40, biPlanes 1) carry over, because callers may rely on a default-constructed header. A test should check that sizeof(BITMAPINFOHEADER) is 40, that the default field values are as expected, that BI_RGB is 0, and that a unit including both headers compiles.